Every record the GPX reader hands to a node of the input tree is still owned by the reading module. When that module goes away, the nodes keep pointers to freed records. Large files are also slow to show because every point gets its Lat/Lon/Alt detail lines up front. Nodes that receive a record should keep it. Records no node took should still be freed. Point detail lines should look, count and walk exactly as today.

Today `TGeoXmlMod::made_` is a vector of `unique_ptr<TGeoItem>`. The module's destructor therefore frees every record it made, whatever `Claimed` says. `AddItemNode` sets `Claimed` and stores the raw pointer in `node->Data`, so after the read the input tree points at dead records. The comments already describe the intended rule, but the code does not follow it. `AddItemNode` also builds three child nodes per point, each with the record as `Data`. It recognises a record through `ItemOf`, which goes via `Attribute("id")` and a `std::optional<std::string>`. That costs a string copy per element on big documents.

I want the node that receives a record to own it, as the output lists do. There `AddNode` will take a `unique_ptr` and mark the node as a record holder rather than guessing from image indices. Keeping the module alive as long as the tree would tie two lifetimes together for no gain, and shared ownership would blur who frees what. So `made_` becomes a list of plain pointers, and a `FreeUnclaimed` step deletes only those not `Claimed`. I set `Claimed` right after the node takes the record, so it stays owned by the node even if the load fails later. `IsDetailLine` will check the node's role instead of the image index. One thing still needs a look: `FreeUnclaimed` reads `Claimed` on every pointer, so the module must be destroyed before any tree node frees its record.

The point lines move to a shared `PointDetailLine` callback, declared here and used by both the loader and the copy rules, and the tree creates them when they are first needed. Tests should show that lines made on demand match lines made at once in text, images, `Data`, parent, index and level. They should also show that counting or reaching a later node by index does not create the lines, and that a line owns no data.